The compute command cannot take separately taxed income today. A description that gives an income line of kind 12 to 21 is refused as separately taxed income that the format does not take yet. So nobody can work out a return that needs the third table, such as one with separate capital gains. The same holds for a return with family employees' salaries. Both should be accepted. The output should carry the third table and the matching schedules, so that such returns can be checked and filed. An example description with a hand-worked result should show this.

At present, reading an income line looks the kind up in a table of known kinds. Kinds 12 to 21 are missing from that table, so the lookup fails and the reader throws "separately taxed income, which this format does not take yet". The description parser also has no keys for the separate-income schedules or for family employees. I am adding those kinds to the table as entered-income kinds, since their income is given rather than worked out from receipts and expenses. For them the third table must be asked for, and their lines go onto it. I am also adding the separate input and family employees to the description. The error for a kind the lookup does not find then just says it is not an income kind. The message about entered income has to name kinds 12 to 21 next to business, agriculture and real estate.

Other places still need a look: the parser's list of allowed keys, the JSON writer, and probably the form-type bits, where +4 marks the third table. The family employee's salaries have to reach the statements and row 59. The employee's my number must come out masked, as asterisks, not as the real digits.

The test runs the separate.json example and pins the totals. Those are total income 600000, deductions 880000, taxable 20720000, tax 3338500, reconstruction tax 70108 and to pay 3408600, with the tax total rounded down to the hundred. It also pins the first-table rows that carry these amounts, and row 59 at 1200000. The third table must have 46 rows, with the chosen rows matching the hand computation, T-39 at 3338500 among them. The separate-income total must be 21000000, and the family employee's my number must be masked.